Manual jogging misbehaves right after a jog command or a stop. The controller's next status can have left before it received the command, so it still says "ready" and reports the old position. A held key or a repeated step then sends a new jog that is measured from that stale position, and the axis can be sent back or get a move queued behind the running one. Separately, the jog range and the gauge touch-off use the tool offset from the program header, not the correction the machine applies now and shows in the position display. Jogs should wait for a genuinely fresh status, and both calculations should use the reported correction.

Today `jogKeyDown` gates a new jog on `port_.statusFlags() & StatusFlag::Ready` and nothing else. After a step or continuous jog goes out, or after `stopJog` calls `port_.stopMotion()`, the status that arrives next may have been built before the controller had the command. It still says ready and still carries the old axis steps. A step computed from those steps either lands behind the running move or points back to where the axis was. The ready flag alone cannot tell "ready after my command" from "ready before it".

The controller counts every status it sends, and the link already exposes `statusCounter()`. So I add `statusCount()` to `ManualPort`, returning `std::optional<uint16_t>` so ports without a counter return nullopt. `LinkManualPort` forwards it. Whenever a jog command or a stop goes out, `noteJogSent()` stores the counter and the steps of up to 8 axes. `jogReady()` then requires the ready flag plus proof that the status is later. If the counter has moved on by two or more since the command, the status is later. If it has not moved at all, it is the same status and does not count. If it has moved by exactly one, it counts only when some axis stands elsewhere than at send time. Jogs go out only to a machine at rest, so only our command can have moved the axes. The subtraction is done in `uint16_t` so counter wraparound works. When either the stored counter or the current one is missing, I fall back to the old behaviour, so ports that play no counter keep working.

I considered an alternative: simply waiting a fixed time after sending, using `lastJogEvent_ms_` and the clock. Timing depends on the link and would either stall the operator or still race. The counter gives a definite order, and the moved-axes case lets a quick response through after only one status. The stop also has to be noted. Otherwise a press right after releasing a continuous jog reads a stale ready status from before the stop.

The second problem is the tool correction. `axisRange` and `gaugeTouched` use `machine_.context.toolOffset` directly. That is what the program header left, while the displayed position and the single command use the link's correction. I route both through `port_.toolCorrection(axis, headerOffset)`. That returns the header offset when there is no link, so offline behaviour is unchanged. On the run-control side, `sendSingleCommand` and `returnStep` probably need to take the reported tool and corrections too, including a tool change that is still pending until the machine reports it. That work sits alongside this one.

The test port needs a playable counter and settable corrections. Lathe tests should pin down several points. A second press in the same status sends nothing. One status later, with unmoved axes, still sends nothing. The second status later lets a continuous jog through. After a stop, a press waits, but a status one later with moved steps releases a step from the new position.

Another test should check that `axisRange` shifts by the reported correction even when the record's `toolOffset` is zero. I should also confirm that a jog fired afterwards uses that range.